Text alignment for sections is stored as a bare byte where 1 means left, 2 center and 3 right. Only a comment records that meaning. Callers, the line breaker and tests all write magic numbers. The alignment should be expressed with the named horizontal-alignment values the code already uses for rules and tables, so that its meaning is clear and mistakes are harder to make.

Today TSectionStyle::Alignment and TSection::Alignment are std::uint8_t values defaulting to 1. StyleOfTop maps "center" to 2, "right" to 3 and anything else to 1. FinishLine then switches on 2 and 3 and lets the default branch handle left. The THAlign enum already exists with haLeft = 1, haCenter = 2 and haRight = 3, which matches these numbers exactly. So I can change both fields to THAlign with a default of haLeft. Nothing changes at runtime, because the underlying type and values stay the same.

I prefer reusing THAlign over adding a separate text-alignment enum, which would only duplicate it. I'll widen its comment to cover text lines as well. Every place that assigns the field needs updating: StyleOfTop, the case labels in FinishLine, and the tests that set 2 or 3. Other code that still writes raw integers probably needs a look too, since a plain int won't convert implicitly to this unscoped enum with a fixed type. The existing centered and right-aligned layout tests should keep passing unchanged, which pins down that behaviour is preserved.